Two statements in the systemd notification code run past the line width the project now formats to: the sendto call and the line that builds the "cannot tell systemd" error message. Bring them within the limit so the file matches the rest of the codebase and formatting checks stay quiet.

In NotifyServiceManager the sendto call that passes the state, MSG_NOSIGNAL and the cast sockaddr sits on one overlong continuation line. The error string joining "cannot tell systemd", the first line of the state and strerror(problem) is also one long line. Other files are being rewrapped to the same width at the same time, for example the send calls in Connections and the overrides in the test server. So this is probably a project-wide pass after a tighter column limit, not a fix for any fault here.

I only rewrap. The sendto arguments break after MSG_NOSIGNAL and align under the opening parenthesis. The string concatenation breaks after the ": " operand. Nothing else changes. errno is still saved into problem right after sendto and before close. The size check and the return values stay exactly as they are. No test has to change, since the behaviour is identical. A formatter check over the file is enough to confirm it.